XIRR is slow because every Newton and bisection step is worked out in full decimal arithmetic. Many of those steps only decide which way the search goes, such as whether Newton has left the bounds or what sign the function has at a bisection midpoint. I want the rate computed faster, but it must give exactly the same digits as now, and it must return no answer in exactly the same cases. Results are already checked digit for digit against a decimal reference, so speed cannot cost a single digit.

Today `xirr` runs Newton's method and falls back to bisection over (-0.9999, 100], doing every step in decimals. It returns none for fewer than two flows, for flows of one sign only, for flows all on one day, or when no root is found. The decimal work is what costs time. Much of it goes into quantities that only pick a branch, not into digits that end up in the answer. I plan to compute those branch-only steps in doubles and fall back to decimals only when the double result is too close to call. The answer itself stays built from decimal steps. Doing the whole solve in doubles would be simpler, but it would change digits, which rules it out.

Because the new path only guesses at decisions, it has to be checked against the plain one. So I am keeping a version that takes every step in decimals, `xirrInDecimals`, declared beside `xirr` in the header with a note that both must answer the same digits. The risky cases are a near-zero value at a bisection midpoint and a Newton step that lands right at a bound. In those cases a double can pick the wrong side unless the code defers to decimals.

The test should compare the two functions' outputs as strings over many varied flows. I will use a seeded xorshift generator so runs repeat. It makes 400 cases, and every tenth case has up to about 400 flows. Spans range from short to about twenty years, and amounts run from about 1 up to around 1e8. Every seventh case forces the last flow to 0, 1 or 2, which pushes some cases into bisection or into finding no root. Finally, the test should assert that both outcomes occur: more than a quarter of the cases solved, but not all of them.